Today an input to a join must be either a named file or bytes already held whole in a caller's vector. A caller whose GIF data lives somewhere else, such as a large buffer it owns or a region of another file that it reads on request, has to copy all of it into memory first. Such callers should be able to supply an input as a known size plus a way to read bytes at any offset on demand. Selections and repeated passes must work on it as they do on in-memory bytes.

The input stream currently knows only two kinds of input. One is a file descriptor. The other is a raw memory pointer with memory_size and memory_at, which read_more copies from a block at a time, "as a file would give them". The join side carries the same pair through input_source and gif_read_memory. The library's input type, meanwhile, tests in_memory() and otherwise assumes a path. Nothing sits between "whole buffer" and "path", so data that can only be fetched on demand has nowhere to go.

I'll generalise the memory case rather than add a third mode beside it. A small byte_source holds either a bytes pointer or a read callback with a context, plus a size. The size becomes uint64_t so a reader can cover more than a size_t span. The stream gets a from_source flag and a 64-bit source_at. open_memory_input stays as a thin inline wrapper, so existing callers keep working.

A plain function pointer with a void* context keeps this header free of std::function. The library can bridge its own byte_reader through a small trampoline. In read_more, the min of block space and remaining size needs a cast back to size_t. A zero-length request must not call the reader at all. A reader returning false should end the input the way a failed read does, with nothing appended and at_end set. open_input has to clear from_source, and close_input too, since the pointer no longer signals the mode.

Elsewhere, input_source and gif_read_source take the byte_source. unselectable and read_one must switch from "in memory" to "is a file" tests. Tests should cover a reader-backed input read with selections over several passes, an input larger than one block, and a reader that fails partway.